Asking the node to stop goes through the same mutex that guards the stop holds and the stop notice. Every tick during the running phase also takes that mutex just to see whether anyone has asked. This first-request-wins value is a lone number, and nothing else depends on it. It should be recorded and read without contending with hold bookkeeping. The first requester must still win, and later requests must still be ignored. The comment on the drain limit is also vague about what the wait is actually for, and should say so plainly.

Right now `orvane_shutdown_request` takes `S.lock` and sets `requested_by` only if it is still zero. The running branch of `orvane_shutdown_tick` takes the same lock just to copy `requested_by` into a local. The only job of the lock there is to make that single word consistent. Nothing else is published alongside it: once the tick reads a non-zero id, it formats "requested by :%08x" from that value alone. So coupling it to the mutex that protects `holds` and `notice` buys nothing and makes the request path contend with hold updates.

I'll make `requested_by` a `std::atomic<uint32_t>`. A request does a compare_exchange_strong from zero to `by`, so the first caller wins and later callers leave the value alone, the same as the old check-then-set. The tick becomes a plain load. Relaxed order is enough because no other data is handed over through this value. I'll add a comment on the struct saying its atomics are lone flags, counts and handles read relaxed, so nobody later leans on them for ordering. I'll also narrow the mutex comment to `holds` and `notice`.

One edge case: a request with `by == 0` stays a no-op, as before, because the swap from zero to zero changes nothing. Any other code that touches `requested_by` under the lock probably still needs a look, since it should now use load or store. While I'm here, I'll rewrite the `DRAIN_LIMIT` comment to say the bound covers deleting retired services, whose release hooks may log, and then flushing the logger.

A test should check two things. Concurrent requests leave exactly one of the ids recorded. A later request does not change the id named in the stop reason.